The twirl distortion spends more work per pixel than it needs to. For every pixel it takes the offset apart into a radius and an angle and then rebuilds it. The output should stay the same while each pixel costs less, since twirl runs over whole images and its speed is noticeable.

Today TTwirl::operator() computes R with std::hypot and the angle with std::atan2(DX, DY). It adds (1 - R / RMax) * Twist to that angle and calls sin and cos on the sum, then scales by R. The only thing the twirl actually changes is the extra turn D. By the angle-sum identities, r sin(theta + D) expands to DX cos D + DY sin D, and r cos(theta + D) expands to DY cos D − DX sin D. So I can drop atan2 and rotate (DX, DY) directly by D. That still needs one sin and one cos, but no atan2.

I'm also swapping hypot for a plain sqrt of DX² + DY². Offsets here are pixel distances, so hypot's overflow protection buys nothing. At DX = DY = 0, atan2 had to deal with an undefined angle, while the rotation simply gives zero. The comment needs to explain the identity. A test should check that twirled output matches the old formula to within rounding, including the centre pixel and the points at RMax, where D is zero.